The vischeck tool cannot measure the PVS visibility pass. It accepts only the designed and exact passes. The other tools are learning to run a pvs pass, and vischeck should offer it too, so its accuracy can be checked against the depth buffer. Its usage text and error messages should list pvs as well.

In the options file, the usage line advertises `--pass designed|exact`. When `ParseVisibilityPass` rejects a word, the message says "--pass wants designed or exact". The option itself probably goes through the shared `ParseVisibilityPass`. If that parser learns "pvs", vischeck will accept it straight away, and the only thing left stale here is the wording. So I just update both strings to name pvs, keeping the order designed, exact, pvs. That matches the test bed's new message, "--pass wants designed, exact or pvs".

The real edge case is a level that has no map visibility to serve pvs. I don't refuse it at parse time here, because parsing cannot know the level. The level loop in main checks it with `PassLevelFault` after loading and exits with 2. A check should pin down that the usage and the error text name pvs, and that "--pass pvs" parses to `VisibilityPass::Pvs`.